After a B frame is decoded, PreviewLastFrame has no picture to show, because a B frame that only needs copying is decoded straight into the caller's output and never reaches a slot. Showing the last frame again should work by default. Callers that never re-show a picture, such as the filter and the command-line tools, should still be able to choose the faster path.

Today MPEG2VideoDecoderBase::ChooseTarget sends a B frame directly into the output whenever the post-processing chain would only copy it. The other conditions are 4:2:0 chroma, a YUV420 picture and a three-plane output, plus whole-macroblock bounds. Nothing lets a caller turn this off. A B frame that goes down that path never lands in a slot, so PreviewLastFrame has nothing to re-show for it. I'm making the direct path opt-in with a plain flag on the base decoder, off by default. ChooseTarget checks it first. The wrapper MPEG2VideoDecoder keeps its own copy of the flag because Init creates a fresh base decoder and has to hand the setting to it. The wrapper's setter also updates a base decoder that already exists.

The filter, the command-line run and the direct-output test helper all have to opt in, or they lose the fast path. I'm adding a test that decodes an open-GOP stream without opting in. After every B picture it calls PreviewLastFrame into a scribbled buffer and expects planes identical to the output.